The readings page draws its level bars (engine speed, system pressure and the eight injector bars per fuel) as per-widget style-sheeted progress bars. Those are heavy to restyle and repaint on every refresh. I want a lighter bar with the same look and behaviour.

Today this panel's header forward-declares QProgressBar and holds rpmBar_ and psysBar_ as progress bars. MakeBar sets a range and a zero value, hides the text, and gives each bar its own style sheet with a grey border, an off-white background and a coloured chunk. The injection panel repeats that style through BarStyle for its eight bars_. Per-widget style sheets make Qt polish each bar through the style-sheet machinery, and the look depends on that machinery too. That is probably where the cost comes from on a page refreshed this often. I'll switch these members to a small dedicated level-bar widget that takes a maximum and a fill colour directly. I'm keeping the object names, setMaximum and value() so the callers and tests barely change. Simply caching the style string would still leave the style-sheet cost on every bar. In the same spirit, SetTextColor should return early when the label already has that colour, since setting a palette repolishes the label.

The injection panel's bars_ array, the MakeBar helper and the includes all move to the new type. InjectionBarMaxTicks needs an explicit int cast for setMaximum. The page tests should look the bars up by their existing names (PrBOdcPetrolN, PrBOdcLPGN). They should still find every bar, see a non-zero value on the active fuel and zero on the other, and keep the marker aligned with bar 3. A bar's geometry should also stay the same when InjSW drops to zero.